The native file abstraction now needs to support anonymous (unnamed) files, linking an open file to a path, and duplicating a handle. The Windows build has to provide these operations too so it compiles and behaves sensibly. Where Windows cannot honour a request, it should report the failure clearly so callers can fall back to named temporary files.

The shared interface is gaining operations for files with no name: creating one inside a folder, later giving it a name either at a fixed path or at a unique path under a prefix, and cloning the handle. On POSIX these probably map to something like an unnamed temp file plus a link call. Windows has no equivalent. Rather than try to emulate it, for example with delete-on-close files that get renamed later, I'll make the Windows versions fail cleanly. CreateUnnamed returns a handle-less NativeFile carrying SystemErrorText(ERROR_NOT_SUPPORTED). LinkAs returns false. LinkUnique clears its output path and returns false, so callers never read a stale value. Callers still need checking to make sure they actually take the named-temp-file path on failure.

Duplicate is a real operation on Windows. DuplicateHandle within the current process with DUPLICATE_SAME_ACCESS gives an independent handle. On failure it returns a no-handle file with LastErrorText(). Tests should pin down that CreateUnnamed fails with the not-supported text, that LinkUnique leaves path empty, and that a duplicate can read the same data after the original is closed.